The TCP controller families (Talvo 7, Brond 1, Brond 3, Brond 5, Talvo 10 and the local Talvo 11) can be connected to, but the program cannot yet act on their scenes. A status message from a controller is not turned into scene state in percent and ARGB terms. A scene action from the screens (trigger, dimmer, speed, colour) produces no messages to send. Families that need to be polled are not asked for their zone status. Each family should handle all three on its own terms, so the engine can show live scene state and drive scenes on every controller type.

The base device class now has four virtual hooks: reading scene state from a received message, giving a default scene state, building the messages for a scene action, and building status requests for a set of zones. Their default bodies return none or an empty list, which is right for software and cloud devices. Every TCP controller family currently inherits those defaults, so a Brond or Talvo controller reports nothing and accepts nothing. I need to declare overrides in this header, family by family, and implement them next to the existing `clone` and `deviceClass`.

Not every family needs every hook, and I only want to override what a family actually does. Talvo 7 gets state reading, a default state and message building, but no status requests. I am assuming it reports without being polled; I still need to confirm that against its protocol. Brond 3, Brond 5 and Talvo 10 get all four. Brond 1 and the local Talvo 11 get no default scene state, so the base's "none" still applies to them. The header needs `<span>` for the zone span and `<vector>` for the message lists.

Brond 1 is the hard case and the reason `sceneStateUpdate` is non-const in the base. Its panel state is pieced together from LED reports over several messages, and it already keeps that in `Brond1PanelState`. Colour is chosen on a physical wheel, so I want a static table of wheel colours in wheel order: red, yellow, green, cyan, blue, purple, white, black. Each entry has a name, an ARGB value and the raw levels that select it. On the receiving side, a level maps to the first wheel colour that lists it. On the sending side, an arbitrary ARGB maps to the nearest wheel colour, with alpha ignored and ties going to the earlier colour in wheel order so the result is deterministic. The select button cycles the LED through dimmer, speed, colour and back to dimmer. So reaching a mode means sending some number of select presses, and I record the target mode at once rather than waiting for the panel to confirm it. Otherwise two quick actions would both compute their presses from a stale mode. The select and all-released messages never vary, so they can be shared static instances. Scene selection goes through buttons with eight scenes per page. A free helper maps a scene and a page to `noSceneButton` when the scene falls before the page, and to none when it falls after.

Number conversion should go through the shared helpers rather than per-family arithmetic. `TcpController::levelPercent` and `levelFromPercent` use `scaleRounded` with the family's `dimmerScale`, and `noLevel` comes back as none. That keeps one rounding rule, halves away from zero, across families.

The built messages carry no device identifier. The worker encodes them with the connected device's identifier, so the overrides must not bake one in. The values argument defaults to an empty `SceneActionValues`, so commands without values can omit it.

Tests should pin down several things. Percent-to-raw-to-percent round trips per family, including `noLevel`. `colourOfValue` returning the first matching wheel colour and none for an unknown level. `nearestColourValue` ignoring alpha and breaking ties in wheel order. `ledModeMessages` producing the right number of select presses from each mode to each target, and none when the panel is already there. `sceneButtonForScene` at the page boundaries, both the first and last scene of a page and one on either side. Finally, that Brond 1 and Talvo 11 still return no default state and Talvo 7 returns no status requests.